The check that each seat display starts hidden passes whether or not the seat display itself is hidden. It asks whether the window shows on screen, and that also depends on the table window around it. The check should fail whenever a seat display is created visible on its own account.

In the test that the runtime class builds a table window with its parts, each seat display is expected to have a window handle and to be hidden, checked through `IsWindowVisible`. That call reports false whenever any ancestor lacks `WS_VISIBLE`, not only the window itself. If the test table window is probably never shown, the assertion says nothing about the seat display. This matters more now that the seats' name plates are drawn into the table background, which the new plate tests read pixel by pixel. Those plates should not be covered by seat display windows.

I could show the table window first so `IsWindowVisible` means something. That would change the fixture's state for every other assertion in this test, and maybe paint over what other tests inspect. Reading the child's own style through `GetStyle() & WS_VISIBLE` and expecting zero checks the seat display's own flag directly and leaves the parent alone. The per-seat message stays so a failure names the seat. The handle checks for seats and tips stay as they are.